On a local disk, the header walks still read 64 KiB after each chunk header that is not already at hand, even though the first read there is kept to 1 KiB because copying bytes costs more than an extra read saves. The follow-on reads should depend on where the file lies, as the first read already does. They should stay large on a network share, where each read is a round trip, and stay small on a local disk, so warm local scans stop paying for copies they don't need.

Today a source reports only FirstReadSize(). PosixFile picks kFirstReadRemote or kFirstReadLocal by whether its device is remote. ByteWindow and ReplaySource forward the value, and the base class defaults to the remote size. The read-ahead for every later chunk header, though, is the fixed kNextReadAhead of 64 KiB in both the layout walk and ReadAudioStructure. So a local file with iXML past the first KiB still gets a 64 KiB copy. I want the source to answer both sizes at once, a first and a next, as one struct. That way PosixFile decides both from the single IsRemoteDevice check, and a source that doesn't know where it lies reads as on a server.

I'll replace FirstReadSize with HeaderReads everywhere: the base class, both forwarding wrappers, PosixFile's stored member, and both walks. kNextReadAhead goes away, and the comments should point to the new sizes. Both walks must still make the same first read so that the fixed reader can be served from memory. Tests should pin that a remote source's walks read 4 KiB and then 64 KiB, that a local source reads 1 KiB each time, and that wrappers forward their source's sizes.